The SDL blit benchmarks have three functions, one each for the plain copy, the opaque blend and the translucent blend, and the three bodies are nearly the same. The only differences are the blend mode set on the source surface and whether the source image is translucent. This makes it harder to add or adjust a case, and a fix to one body can easily miss the others. I want a single parameterised benchmark that covers the same three cases. The reported benchmark names must stay exactly as they are, so existing results can still be compared.

Right now copy, blend_opaque and blend_translucent each build a Pair, call SDL_SetSurfaceBlendMode on pair.src and then loop over SDL_BlitSurface from src to dst followed by benchmark::ClobberMemory. Only two things differ between them. The first is the blend mode: SDL_BLENDMODE_NONE for copy and SDL_BLENDMODE_BLEND for the other two. The second is the Pair constructor argument: blend_translucent passes true, and the others use the default. Each gets its own BENCHMARK registration with a Name such as "sdl/blit_copy_800x480".

I'll merge these into one function, blit(state, SDL_BlendMode mode, bool translucent), that builds Pair(translucent) and sets the given mode. Google Benchmark's BENCHMARK_CAPTURE is the obvious way to bind these arguments. Using Args/Range with integer arguments would mean casting the blend mode to an int, and the library would add "/0/1" style suffixes to the names. I keep the existing ->Name(...) calls on each captured registration so the reported names stay the same whatever label BENCHMARK_CAPTURE would generate. The three doc comments become one comment that explains what each mode and image choice represents.

There is one thing to check. The old copy and blend_opaque used Pair's default constructor, and I now pass false explicitly. That only matches if the constructor's default really is false, so I need to look at the Pair definition above. The other benchmarks, alpha_blend_translucent and plain_memcpy, are separate and I'm leaving them alone.

To verify, the listed benchmark names should match the old three exactly, with no extra capture suffix. A run should then show timings comparable to before for each case, which confirms that each capture passes the intended mode and translucency.